The benchmark's big-size "modify" step writes the same new Summa amounts every time it runs against the kept files. From the second run on, the stored amounts already equal the new ones, so the "isumma" index has nothing to move, and the step times a cheaper operation than the first run did. Every run should change the amounts to values the files do not hold yet, so that modify timings across runs stay comparable and keep exercising the index.

At the big size, RunAtBig chooses 10,000 nomers with RandomNomers(n, 10'000, 4) and passes them to EngineRegister::Modify and SqliteRegister::Modify. Both give the k-th record NewAmount(k). The files are reused by later runs, so a second run writes exactly the amounts the first one stored. The Summa key then does not change, and for the engine that probably means no "isumma" list work at all, which is what the step is supposed to measure. I want each run to start from a different offset. I give both Modify methods an int64_t first_amount parameter that defaults to 0, so other callers keep their current amounts, and the k-th record gets NewAmount(first_amount + k).

The runs have to be counted somewhere that outlives the process, so I keep the count in a small file next to the register, stem + ".modifies". A missing file reads as 0. I write back the count plus one. The offset is (modify_runs % 1000) * changed.size(), so successive runs use ranges of amounts that do not overlap, and the modulo keeps the numbers bounded. Whether NewAmount stays distinct and representable over that range still needs a check. The engine and both SQLite files get the same offset, so their results stay comparable.